Saving several keys of one profile section, such as all the column widths, goes through WriteString once per key. For a file profile, each of those calls replaces the whole file. Saving many keys at once should replace the file only once. When nothing changed, the file should be left untouched.

Today FileProfile::WriteString goes through state_->Change(path_, ...) with a lambda that edits the SectionMap. That means each key costs one file replacement, so writing a whole section's worth of keys rewrites the file over and over. I want a batch write on the Profile base class that takes a list of (key, value) pairs. Its default writes them one by one with WriteString and returns false if any of them fails, so MemoryProfile works without further changes. FileProfile overrides it with a single Change call: it looks up the section and sets every key whose value differs. The lambda returns whether anything changed, so an unchanged or empty batch probably leaves the file alone, the same way the single-key path decides.

Edge cases: an empty list; values that are already stored; an empty string value, which must still create the key; and other sections, which must be kept. The header needs <utility> for std::pair. The test should write the batch and check through a second FileProfile on the same path that every key is present and the other section survives. It should also check that the inode changes once for a real change and stays the same for no-op or empty batches. A short MemoryProfile check covers the default.